Opening a decoder reports failure through a separate out-parameter error enum, which callers then translate by hand into the project's usual error codes. Opening should report failure the way the rest of the audio code does, so callers and test doubles handle it uniformly.

Today openDecoder returns a null pointer and sets an OpenError to CannotOpen or NotAudio. Stream::open maps that enum onto ErrorFileOpen or ErrorFormat by hand, and every other caller declares an error variable it mostly ignores. Since Stream::create already returns a Result, I am making openDecoder return a Result of the decoder too, failing with ErrorFileOpen or ErrorFormat directly, and I am dropping OpenError. The DecoderOpener function type changes to match, so the test opener in this file has to change with it. ProbedOpener's lambda now takes only the path and returns the Result. It forwards a failed open untouched, unwraps the decoder otherwise, and wraps it in a ProbeDecoder when the path matches a probe.

The make_unique of ProbeDecoder has to be converted to the base unique_ptr explicitly, because the lambda's declared return type is the Result. I am not sure that conversion would happen implicitly. The remaining test helpers follow the same unwrap-or-null pattern. The tests should still show that probes count opens and that errors from a missing file or non-audio content come through unchanged.